Several source files each carry their own private copy of an ASCII case-insensitive name comparison, under different names and with slightly different folding. Consolidate them into one shared rule so that every place compares names the same way, and only fixes need to land once.

In this file an anonymous-namespace asciiUpper and sameNameIgnoringCase decide whether a new master section name collides with an existing one in AddMasterSection. The same helper, or a near twin, lives in the modification-apply code, the CLI modification options, startup (sameNameNoCase), the ini handling (equalNoCase), and file_util and another parser (equalsNoCase built on lowerAscii). Every copy folds only A..Z and a..z and rejects strings of different length, so the behaviour already matches. The duplication is the only problem. I'll put asciiUpper and equalsNoCase as constexpr functions in a small platform header and include it everywhere.

Upper- versus lower-folding gives the same equality result when only ASCII letters fold, so merging is safe. CP1252 bytes above 127 still keep their case. Some files still use a local asciiUpper or lowerAscii for other purposes. A local asciiUpper now clashes with the header's asciiUpper, and such local copies need dropping or a check for ambiguity. A test should cover mixed-case equality, differing lengths, and high bytes staying case-distinct.